The validation report always looks for plan entries in the game folder of the configured paths and for captured plays in that folder's capture folder. When a game's files live somewhere else, such as a league's pool or a game read from an archive, the report searches the wrong place. It should use the folders the caller supplies, falling back to the game folder when none are given.

Right now BuildReport hands the game folder path from input.paths to CandidateFiles, and the Captures helper opens input.paths.captureFolder() itself. ReportInput is gaining two optional fs::Folder members, entryRoot and captureFolder. The report needs to respect them. When captureFolder is set, Captures should take a fresh handle through reopened() rather than opening a path. I prefer that to rebuilding a path from the folder, because the caller's folder may not correspond to a plain directory path. The result still flows through the same fs::Result check, so a folder that fails to reopen leaves folder_ empty, just as a failed open does now. For entryRoot, CandidateFiles is built from the folder itself and keeps kNamesOnly. I still need to check that CandidateFiles has a constructor taking a folder.

A test should build a ReportInput whose entryRoot and captureFolder point somewhere other than paths. It should confirm that both plan entries and captures are found there. It should also confirm that, with both left unset, the report behaves as it does today.